Some page pictures read their size from the header but cannot be decoded, for example a JPEG whose tables are missing. Such a page is decoded again and again: it seems to stay pending in the decoded-page cache, keeping it again queues it again, and the viewer retries the decode on every repaint. After its first failed decode, such a page should behave like the empty picture everywhere and draw nothing.

In `PageSurface::visibleImage`, the region is decoded again whenever `m_partial` is null, so a region that fails is tried on every paint, including the small repaints of a scroll. I will drop that condition so that only a visible rect outside `m_partialRect` triggers a new decode. Because of that, `paint` must also clear `m_partialRect` when it draws the whole cached image. Otherwise a stale rect could stop a later paint from decoding the region again. On the cache side, I want the failure recorded on the picture itself, not in a side list inside `DecodedPageCache`. Then every copy of that `Picture`, including the one the surface holds, reports `isEmpty()` and an invalid size, and all consumers agree without asking the cache.

The test builds bytes with `jpegWithoutTables`. These bytes are shorter than a normal encode, but the header still yields 90×60, so the picture starts out looking valid. It keeps the broken page with a good page. With one worker running in order, the broken decode has ended by the time `decoded` fires once, for the good page only. The test then pins down four things: a copy taken earlier is empty, `pendingCount` is 0, a second `keep` queues nothing and `decodedCount` stays 1, and `decodeRegion` on the copy returns null.